The "fits this many bits, otherwise stop with that field's overflow message" check currently lives in two copies: a private helper in the skip-DMA register code and an inline version in the byte parameter conversion. Make it one shared check so both places behave and report identically.

Today byte_value stops a value outside 0..255 itself. For a negative value it reports 4294967295, and for a large value it reports the value clamped to uint32 via clamp_to. It then calls field_overflow with width 8. The skip-DMA file has a private `checked(width, value)` that does the same test as `value >> width != 0` and reports the clamped value. These are two copies of one rule. I'll move that helper next to set_np_field as a public fitting_value, declared in the NP register header, and have the skip-DMA calls and byte_value use it.

byte_value still has to map a negative value to uint32 max before the call. I'll keep that as a short comment, since fitting_value only takes unsigned values. The `<string>` include moves to where std::to_string is now used. The skip-DMA file no longer needs `hw/arith.h`. This file's `<limits>` stays for numeric_limits.

Tests should pin down the following. Byte_value accepts 255 and rejects 256 with the 8-bit message naming 256. A negative value gives the message with 4294967295. A value above uint32 max is also reported as 4294967295. Skip-DMA address and line-width overflows keep their old messages.